The benchmark reports start-up, memory, decoding, the details refresh and the command-line decode, but nothing about merging EDIDs, which File > Merge... can now do. Without a figure, nobody can tell whether a merge stays quick as the merge rules grow. I want a merge measured on the same sample EDIDs as decoding. It should print the typical time and the slowest time for merging four EDIDs, with a pass or fail verdict against a 100 µs bound. It should also note how many merges were timed, so the figure is understood. The header comment should describe the new figure.

Today section 3 of this benchmark times one EDID decode through decodeMicroseconds. It takes the median over the sample EDIDs of tests/data/edid-corpus, repeated 200 rounds, and prints it against an under-5 µs verdict. After that it switches the selector and moves on to the details refresh. Merging, which now sits behind File > Merge... and comes from mergeEdids in EdidMerge.h, has no figure at all. The operator waits on a merge just as on a decode, so it belongs next to the decode line.

I want to time the merge itself, not decoding, so I decode every sample image once up front. mergeEdids takes a vector of EdidDescription, and the merge tests build their inputs the same way, decoding and then merging. For the inputs I walk the decoded samples in consecutive runs of four, stopping once n + 4 no longer fits. Four is more than the two the tests use, so the per-input work shows, yet it still fits a real merge. Not every run of four arbitrary samples can be merged; the merge can refuse, for example when an input holds no EDID. So I try each run once first and skip it when merged comes back empty. A refused merge returns early and would otherwise pull the median down. The caption states plainly that the figure covers only the runs that merge, and a printed count of merges says how many there were.

Each timed group runs 200 merges inside millisecondsOf, converted to microseconds per merge. Nothing else uses the result, so I add up notes.size() from every timed call into a counter and print the total divided by the rounds. That keeps the optimiser from dropping the loop, and as a side effect it reports the number of notes the merges produce across the sample, which is a useful sanity figure. I return the median together with the slowest group. One unusual set of inputs could be far slower than the rest while the median stays flat, so showing the maximum exposes it.

The verdict is taken from the median, under 100 µs, to match how the decode line reads. The slowest value is printed as information. main gets the new call right after the decode line, using a fresh sampleImages(files), and uses structured bindings for the pair. The file now includes EdidMerge.h, and the header comment's item 3 names the merge of four beside the decode, the keystroke refresh and the command-line comparison. The other figures' code stays as it is.

This is a benchmark, not a test, so correctness belongs to the merge tests in the window test suite, which already check the merged image and the operator's messages. What I check here is that the merge line prints with a count of merges above zero, so the figure is based on real merges.